Looking up a record by name code through the plain first-match path uses the typed key as it is, instead of the code derived from the name the user typed. Name-code searches should find the same records the regular search finds for that name.

Right now plainFirst upper-folds q.key and binds it to the range query, whatever the kind is. For kByCode that is wrong. The index holds name codes, and the regular search works the code out from the text that was typed. The plain path skips that step, so a search by name matches against raw input and probably misses records the normal search finds. The fix is to do the same thing the search does. When kind is kByCode, I fit q.text to 40 and compute nameCode with f.store->nameRules, then fold it. Any other kind keeps using q.key.

I keep the upperAscii fold outside the branch so both paths get folded the same way. It's still worth checking that the length fit and the rules match what the main search uses exactly, since any difference shows up as a miss. A test should run a kByCode query with a name whose code differs from its text. It should check that plainFirst returns the same first record as the regular search, and that the following flag stays correct.